The worksheet's "問題の条件" menu cannot keep improper fractions out of the problems. A teacher who has not yet taught 仮分数 needs a choice between "仮分数も出す" and "真分数・帯分数だけ", and the same choice should be available from the command line. The reduce and regroup descriptions should also say exactly which problems they affect: reducing the answer applies to addition and subtraction, and carrying applies to proper and mixed fractions. Finally, the Help menu only links to the website. It should also open the manual installed with the program, reachable with F1.

At the moment `buildLessonMenu` builds four exclusive groups from a table of `Group` entries. Each entry points at a `std::array<QAction*, 3>`, and the loop always creates exactly three actions. `updateLessonMenu` has the same shape. It pairs each array with its setting and its applies-flag, checks item `setting` when that value is 0..2 and item 0 otherwise, and enables or disables the whole array. Both functions assume every condition has three choices: any, yes and no.

The new form condition has only two meaningful choices: allow improper fractions, or only proper and mixed ones. A "no" would mean "improper fractions only", which nobody asks for. I could pad it to three with a dummy item, or declare `LessonForm` as a three-element array with a hidden third action. Both would leave a phantom action for the exclusive group, the object-name lookups and the tests to trip over. I could also template the group on the array size, but the table mixes sizes, so that does not fit well.

I'll describe each group by a `QAction**` and a count taken from `.data()` and `.size()`. That lets `LessonForm` be a two-element array while the others stay at three. The `hints` field stays `const char*[3]`, and the form group's third entry is `nullptr`, which is never read because the loop stops at the count. The separator test compares against `LessonDenom.data()` instead of the array's address. The loop index becomes `size_t`, so the lambda stores `int32_t(i)` into the `LessonConditions` field. In `updateLessonMenu` the clamp becomes "known if 0 ≤ setting < count", so an out-of-range `Form` value such as 2 from an old or edited settings file falls back to item 0 and never indexes past the array.

Several other places have to change. The header needs the `LessonForm` array, the `HelpLocal` action and the `HelpLocalClick` slot. `LessonConditions` needs a `Form` field and a `FormConditionApplies(kind)` predicate, and the generator has to actually honour it. That probably means the met-functions must know whether an operand was written as an improper fraction, not just its value, so that should be checked. The menu texts also change. The reduce hints now say たし算・ひき算, because reducing the answer applies only to those kinds; for multiplication and division the cancelling condition covers that ground. The regroup "yes" hint now says it works with 真分数・帯分数どうし. The CLI probably gets a matching option whose parser accepts a missing "no".

For help, I'll add "使い方(&U)" with F1 as the first item of the Help menu, ahead of the existing website entry. It calls an `openLocalManual` helper with `QCoreApplication::applicationDirPath()`, so the manual is looked up next to the executable. That helper's behaviour when the file is missing still needs a look.

The menu test should pin down the following. The lesson submenu has 14 actions plus 4 separators. `LessonForm0` and `LessonForm1` exist with the two short texts, and `LessonForm2` does not. Triggering `LessonForm1` sets `gen.Lesson.Form` to 1 and unchecks item 0. The per-tab enable table gains a form column, and reduce is disabled for multiplication and division. A separate check on F1 and the help action's placement would also be worthwhile.